The window's paint pacer exposes its frame length as a public, writable member that production code carries only so tests can change it, and its header says as much ("A test seam"). Any caller can alter how often the main window repaints, and the production interface is shaped by test needs. I want the frame length to be fixed at 16 ms for the program and readable but not settable through the normal interface. Tests should still be able to choose a frame length, from a test-only header, without that choice leaking from one test into the next.

Today `RitmoPintado` has `int Fotograma = 16;` as a public field. The paint tests write `w->Ritmo->Fotograma` directly, to 3600 * 1000 for one long frame and to 16 or 0 in the loop, and the benchmark reads `w.Ritmo->Fotograma` to wait two frames. In `eventFilter` the field sets both the held/served comparison and the single-shot timer's delay. I'm turning it into `static int Fotograma()`. It returns a process-wide override if one is set, and 16 otherwise. The override is set through `PonFotogramaDePrueba(std::optional<int>)`, declared in `lookup/ritmo_pintado_pruebas.h`. The production header then has no setter. An instance setter would have been the obvious step, but it would keep the test knob in the public interface. This follows how the inet busy seam is moving to a test-only header.

The override is now a static shared by every pacer, so it outlives the test that sets it. The `Pintado` fixture needs a `TearDown` that resets it to `std::nullopt` before `BuscaTest::TearDown()`. Otherwise a 3600-second frame would leak into later tests and stall their repaints. Because the value is read on each call rather than copied into the window, setting it after the window exists still takes effect. That matches how the tests set it after creating `w`. In `eventFilter` I read `Fotograma()` once into a local, so the comparison and the timer delay use the same value within one call.

The test file switches its include to the test header and replaces each assignment with the setter call. The benchmark calls `RitmoPintado::Fotograma()` instead of going through an instance. The existing tests should pin down the same behaviour as before: busy label repainted before the blocking call, at most one paint per frame, and the last change shown at the frame's end, with both a 16 ms frame and a zero-length frame.